The settings loader decides how to upgrade an older settings file by comparing the stored version against bare numbers: 400 for the layout without the buffer, auto-rate and shutdown fields, and 300 to 399 for the single-State layout. Anything below that is refused. These numbers are scattered through the branch and repeated in comments, so their meaning is easy to lose and easy to get out of step. The version boundaries should be named in one place, with their meaning written next to them. Loading behaviour must stay exactly as it is.

Today `loadSettings` branches on `version == 400`, on `version >= 300 && version <= 399`, and on `version < 300`. The first calls `upgradeFrom400`, the second `upgradeFrom3xx`, and the last makes the indexes safe, shares the settings and shows `kTooOldMessage` with help. The comments above the two upgrade functions also restate the numbers. Nothing is broken, but the meaning of each range lives only in those comments, and the lower bound of 300 appears twice. That is what I want to tidy. Other parts of the project are going the same way at the same time: window commands are becoming a typed enum, and the alt-mode count is being used instead of literal 10s.

I'll add three named constants near the file-name constants at the top: one for the version that lacks the buffer fields, and the first and last single-State versions. One block comment will explain all three and say that anything older is refused. The branch conditions will then use these names. The too-old branch will compare against the first single-State version, so both uses of that bound share one name. I'm keeping the functions called `upgradeFrom400` and `upgradeFrom3xx`, because renaming them would spread the change beyond this file. Their comments now refer to the constants or describe the layout in words rather than restating the numbers. I chose separate first and last constants over a range helper because the existing inclusive check reads plainly and keeps the bounds explicit.

The edge cases are the boundaries themselves. 400 must still be its own case. 300 and 399 must both stay inside the single-State range. 299 must still be refused. The missing-file path showing the welcome is untouched. A test should load settings files stamped with 400, 300, 399 and 299 and check that each one takes the same path as before.